At startup, if the last user name saved in User.ini can't be used, for example a hand-edited "../../etc", it is silently thrown away and the user-selection dialog appears with no explanation. The learner should first get a warning that quotes the stored name and gives the reason it is rejected. A start where no user was ever chosen should stay quiet.

In selectUserAtStartup the code only turns userNameProblem(state.lastUser) into a bool, lastUserUsable. When that is false, the direct start is skipped and the chooser opens without a word, and the reason is lost. I'll keep the optional returned by userNameProblem so its text can be quoted. Before the chooser I'll show a warning through ui::platform().showNotice with kNoticeWarning: "前回のユーザー名「%1」は使用できません。", then the problem text, then a line pointing to the next dialog. The existing lastUserUsable logic for the direct-start branch stays as it is.

The tricky part is telling a rejected name apart from "no user yet". A fresh or never-chosen state probably stores an empty or all-blank UserName, and warning about that would be noise. So I'll treat a lastUser with no non-space character as no user. I'll also skip the notice when state.firstStart is set. The test writes UserName=../../etc into User.ini and answers the notice and then the modal with "Hanako". It checks that exactly one warning notice appears, that it starts with the quoted name, that it contains the forbidden characters "/ \ [ ] =" (which probably come from the problem text), that Hanako ends up selected, and that no Setup.ini is created outside the data folder. It then checks that "UserName= " on a fresh platform gives no notice.